The glow look can only be applied to a whole picture at once. Callers that split work across threads, or that redraw a band of rows, need to render just a row range and get exactly the pixels a full-picture run would produce for those rows.

Today ApplyLook takes a source view, a destination view, the radius, two float parameters, a colour and a trailing pointer, and it always processes every row. I want it to also take a first row and a one-past-last row, so a caller can render a horizontal band. The tricky part is that the blur reads neighbouring rows. The band has to draw on source rows outside the requested range, up to the radius above and below and clamped at the picture's edges, while writing only inside the range. Otherwise seams appear at band boundaries. The SIMD paths must respect the same bounds as the scalar path. Existing callers probably need the new arguments, or defaults meaning the full height.

The test builds on the existing SIMD-versus-scalar comparison on large pictures. For rows 40 up to but not including 90 it renders into a fresh guarded picture. It checks that the guards are untouched, then memcmps each row against the full render, using 16 bytes per pixel for float formats and 4 otherwise. That pins down bit-exact agreement across every radius, format and SIMD level, and that nothing is written out of bounds.